The application-frame pieces live in a namespace called `app`: the printable-window interface, the print reports, pick lists, the host, the navigator pictures and the unique-number check. That name is vague and collides with how the whole program is talked about. They should sit under a namespace called `frame`, and every caller, including the window-input tests, should follow so the build and test suite keep working.

The printable interface header now declares `Printable`, `PrintReport` and friends inside `namespace app`, and registers it with `Q_DECLARE_INTERFACE(app::Printable, ...)`. The main form, the list windows that implement `Printable` through `Q_INTERFACES`, and the article editor's `std::optional<app::UniqueNumber>` all name it that way. Once the namespace is renamed to `frame`, every qualified use has to move with it. A plain textual rename is enough. Leaving an `app` alias behind would keep two names alive for the same thing, so I'd rather not add one.

In this test file that means three spots. One is the `qobject_cast<...Printable*>` check that decides whether the opened list is printable. The other two are the uses of `UniqueNumber::kFarAbove` in the far-above test, for the number just past the distance and the one exactly at it. The test logic itself does not change. One thing to watch is that `qobject_cast` to an interface relies on the IID string and the `Q_INTERFACES` declarations. The IID stays "org.duredir.Printable", but the macros must name `frame::Printable` consistently, or the cast quietly returns null and the printable test passes for the wrong reason. The existing tests already pin the behaviour down, so nothing new is needed beyond getting them to compile and pass. I still need to grep the rest of the project for leftover `app::` uses.